Tests in this harness compare a world directory before and after an operation that is meant to leave things unchanged, such as an install followed by an uninstall. The registry store file trips these comparisons: the store may or may not write out empty parent keys that only sit above other keys, and it is rewritten by any change, even one that gets undone. Both make the file differ when nothing meaningful changed. We want the world's state compared by what the store holds, while a truly leftover empty key still shows up as a difference.

Right now `snapshot` walks the root and records each file as a `Node`, with content and mtime, keyed by path relative to the root. A diff over two such maps flags any byte or mtime change. For the registry store at "/registry.reg" that is too strict. An undone change still rewrites the file, so its mtime moves. The text can also differ in whether an empty section header such as "[A\B]" appears above "[A\B\C]". Blank lines and CRLF endings probably vary too. I'm also renaming `Run` to `Outcome`, since a struct named `Run` sitting next to the function `run` reads badly. Any callers that name the type need updating.

I'll add a separate `snapshot_world` that calls `snapshot` and then fixes up only the store entry: it normalizes the content and sets mtime to 0. I'm not changing `snapshot` itself, because other tests probably rely on exact file comparison. Normalization splits the text into sections at lines starting with '[', after dropping blank lines and a trailing '\r'. A section that is only a header line is an empty key. It is dropped only if some other section starts with its name followed by a backslash, meaning it is a parent. An empty key with nothing below it is kept on purpose, because that is exactly the leftover an uninstall should have removed.

There are edge cases. Text before the first header forms its own section and is kept, because the empty-key check requires s[0] == '['. The prefix test uses key plus "\\", so "[Foo" does not count as the parent of "[FooBar]". Case differences in key names are not folded. Tests should pin three things. An install/uninstall round trip compares equal under `snapshot_world`. A stray empty key is still reported. A parent header written by one run and not another does not count as a difference. Callers doing round-trip checks then need to switch from `snapshot` to `snapshot_world`.